When the hints flow test runs, nobody can see what the open hint card actually looks like. The card's position, widening and slot order are asserted numerically, but layout mistakes can still slip past. It should be possible to get an image of the form while the card is open, on request, when running the test.

The test `TheHintCardOpensItsSlotsInTheChosenOrderWidensAndStandsUnderTh...` opens the hint card. It checks the card's y position against a point 1045 / 15 below the word control's bottom edge, with a tolerance of 2, and checks the slot texts. Then it clicks `SenNextCommand_Click` to move on to another sentence, which hides the card. Between those two steps the form is in the exact state worth looking at, but there is no way to capture it. I want an opt-in capture: if the `TALVENOR_SHOTS` environment variable is set and non-empty, I grab `m_form` and save it as hintcard.png in that directory.

Gating it on the variable keeps normal runs free of side effects. The capture must happen before the next-sentence click, or the card is already gone. I do nothing if the save fails, because this is a diagnostic aid and should never fail the test. No assertions change.